Report screens have no common way to run a new query into their grid. When a query fails, the user should see the database engine's message. The rows already on screen should stay as they were, not be left cleared or half-loaded. Every report should behave the same way, behind a wait window.

Today each report screen in TfrmBaseQueryManager has to set SQL and params on its own DataSet, open the first page through dm_, and reset paging and the row count. If it closes the data set first and the open throws fb::Error, the grid has already lost its rows. I want one helper that works on a copy of the data set. The copy keeps the calculated columns, which a freshly built DataSet would probably lose. I close the copy, bind the query's sql and params, and open page 0 under a WaitWindow. Only on success do I reset the page, move the copy back into `data`, refresh the grid and update the row count.

On an fb::Error I pass e.message() to a caller-supplied callback and return false. The callback lets each screen word its own failure text. The header needs BillQueries and <functional>, plus a comment stating the contract. A test should check two things. A failing query must leave the old rows and row count in place and call the callback once. A succeeding one must show the new rows from the first page.